The game-object test files break themselves up with decorative banner comments such as "// ---- homing ----" and "// ---- drawing ----". The dashes run to uneven lengths and the labels only repeat what the test and case names already say. Please drop these section banners from the parcel test file and its sibling test files. That keeps the style consistent and stops the banners going stale as tests move around. No test behaviour should change.

The parcel tests are grouped under banner comments: construction and reset draw order, reset value ranges, homing, and drawing. Each banner is a line of dashes of uneven length. They add nothing the names don't already carry. ParcelTest, RangeCase, KindCase, HomingCase and ShapeCase, together with test names like ConstructionDrawsSpeedBlueGreenRedKindInThatOrder, already say what each block covers. The particle burst, star and ship test files carry the same kind of banners, so I'll strip them there too, for consistency. I could instead make the banners a uniform width or turn them into real doc comments. But that keeps a form of grouping that drifts whenever a test moves between sections, and the names already carry the meaning. Deleting them is the simpler rule to keep.

The care is in the blank lines around each banner. Where a banner sat between a closing brace and the next struct or TEST_F, I'll remove it with its neighbouring blank line, so exactly one blank line remains between blocks rather than two. Nothing executable moves. The random.push sequences, EXPECT checks and INSTANTIATE_TEST_SUITE_P value lists stay exactly as they are. So no new test is needed. The existing suites should build and pass unchanged, and that is the check I'd run.